The menu command for editing a fit input file asks where to save, then stops on cancel. It should ask for an existing .PIK file, show the "From a .PIK file" guide section once one is chosen, then open the editor.

Today the help-guide test reaches menu command 94 by answering a save dialog with cancel. It expects the "2. From a .PIK file" section to come up before the next heading, "3. Handling mode". Editing means choosing an existing input file, so the command should use an open dialog. The guide section should appear only after a file has been picked, and before the editor is launched. That way the user reads the format notes while deciding what to change.

To cover this path, the test needs a real file to choose. I write a small fit.pik into the scratch folder and answer the open dialog with that path. Letting the real editor run would block or fail, so I set grv.run_programs.editor_command to "true", which probably makes the editor step a no-op. The test should still check that the captured section starts with the right heading and has at least five lines.